When a genotype export has a data row with more fields than its header, the reader silently drops the extra field. If that field is a second allele, a heterozygote such as 17/18 comes through as a 17 homozygote, which is a wrong result with no warning. Such a row should be refused. The refusal should name the row, the field and its text, and point to the header row.

At present, readLong and readWide go through each row under the header and read only the columns they know about: the sample column, the marker column, and the allele columns. Nothing looks at cells beyond those. So a row like "C,vWA,17,18" under a three-column header "SampleName,Marker,Allele" yields C with a single allele 17, and the 18 is lost without a word. I want a check on every data row that any non-empty cell beyond the last column read is refused, with grid.where(r, c), the cell text and grid.whereRow of the header in the message. Empty trailing cells, such as a trailing separator, should still pass.

For the long layout, the columns read are simply the header's width. The wide layout is less direct. Marker columns can come from a merged header, where one marker name covers several allele columns. The last allele column of such a marker may lie past the header's own width. So there I take the maximum of grid.width(h.row) and each marker's last column plus one. That keeps me from refusing alleles that really are read. The check runs before the sample is read, so it fires even if other cells are fine. A test should pin the long case "F,vWA,17 / C,vWA,17,18" and the exact message for row 3, field 4.